Parsing a dump is slower than it needs to be. Working out each line's shape builds a fresh shape every time, and clearing its match groups costs about 4 % of a run, even though most lines match neither pattern. That per-line cost should go, and the parse results must stay the same.

At present `shapeOf` returns a new `LineShape` by value. That default-constructs the `DumpLineGrammar::Match`, so every group is cleared for every line. The cost is wasted on the many lines that are neither entry headers nor attribute lines. The fix I'm choosing is to have `shapeOf` fill a caller-owned shape. `LineParser` then keeps one `shape_` member and reuses it from line to line. `shapeOf` sets `kind` to `Other` first, and it sets `indentedBySpaces` and `leading` anew on every call. It leaves `match` alone unless a matcher succeeds.

Reusing the match is only correct under two conditions. Both matchers must write every group when they match, and callers must never read `match` for a line of another kind. I'll state both as contract comments on `LineShape` and `shapeOf`. The grammar comparison test should pin the first condition down. It can seed the `Match` with stale groups taken from another line, instead of an empty one, before calling each matcher and `matchAttributeLine`. If a matcher skips a group, the test then fails against the regex result.